The simulator offers no way to start with hardware faults already present, so fault handling cannot be exercised from the command line. Users want to name one or more fault bits with `--hardware-fault` and, if they choose, have the alarm raised for them with `--alarm-on-faults`.

Today `parseCommandLine` handles `--link`, `--help` and the other existing options, and it refuses anything it cannot use. The options struct has no field for faults. I will add a `hardwareFaults` bitmask and an `alarmOnFaults` flag. `--hardware-fault` should be repeatable, and each occurrence ORs `1u << n` into the mask. If a later flag overwrote the mask, `--hardware-fault 9 --hardware-fault=2` would silently lose fault 9, so the bits have to build up. The option should accept both the spaced form and the `=` form, probably by going through the same value handling the other options use.

Validation matters because a bad value should set `error` and not quietly become a bit. Non-numeric input such as "gps" has to fail. So does an index outside the defined faults: 9 and 2 are valid, while 13 is not, probably because it lies beyond the fault bits the simulator defines. The upper bound should come from that definition rather than from a hard-coded literal.

The test should pin down several things. Both spellings must combine into one mask. `--alarm-on-faults` must set its flag. The error string must stay empty for valid input, and an out-of-range index and a non-numeric value must each produce an error. Code that applies the mask and the alarm flag at startup probably needs to read these new options, and that still needs a look.